The two marker animations that roles use (ids 144 and 145) exist today only as bare ids. Nothing actually loads or binds them, and release just zeroes the numbers. They should be real animation resources that start-up binds and shutdown releases, so that roles can draw their markers.

Right now the header declares g_MarkerAnims as a pair of uint32_t values, with a placeholder comment saying the animation resource class isn't built yet. InitGameResources writes 144 and 145 into them, and ReleaseGameResources sets them back to 0. Nothing is ever loaded. Now that an animation resource type exists in gfx/anim.h, I'll make the array hold CAnimRes objects and include that header here. I'll drop the placeholder wording but keep the note about the ids.

Every user of the array has to change with it. The definition becomes default-constructed objects, not {0, 0}. Start-up calls Bind(144) and Bind(145). Release calls Release() on each entry. Assigning 0 no longer makes sense for an object, and it would never free anything. The other direct readers of g_MarkerAnims still need a look to make sure nothing reads a plain integer. The start-up test should check that m_Id is 144 and 145, that both entries report IsBound() after StartApp, and that neither is bound after shutdown. The old test only checked the first entry after shutdown.